The delimited-export fuzzer stops with an uncaught error when its input puts a NUL inside a text value, because the database refuses to store that row on post. Such input should be treated as refused, just as a user would see it, so that fuzzing continues instead of reporting a false crash.

The fuzz entry point in LLVMFuzzerTestOneInput fills the three fields "a", "b" and "c" from the fuzz data with setValue, then calls t.post() directly, then t.first(), and builds options.fields from AllDelimitedFields(t). When a value holds a NUL inside a text, storing it fails and post throws a zdb::Error. Nothing catches it, so the harness aborts, and the fuzzer counts that as a finding even though the program refuses the same data from a user in the normal way.

I wrap only the post in a try and catch zdb::Error, which means including db/dberror.h, and I return 0 so the input is simply skipped. I avoid filtering NULs out of the input beforehand, because the refusal itself is the real behaviour and should stay in the path being exercised. Catching only zdb::Error, not every exception, keeps any other failure visible as a crash. The export part is still fuzzed for every row that posts.